The day-booking line class, like the detail edit panel it belongs to, still names its data members with an "m_" prefix. Other code in the project uses a trailing underscore. Rename the members to the trailing-underscore style so these classes read the same as the rest of the code. Behaviour and the public interface must stay exactly as they are.

DayBookingLine keeps its state in members with the "m_" prefix: m_db, m_family, m_grid, m_vendor, m_laborer, m_context, m_filled, m_line, m_legend, m_idle, m_gridChanged, m_marked, m_entryResult and m_applying. The inline markedRows() accessor returns m_marked. DetailEditPanel uses the same prefix, and I am moving both to the trailing-underscore form (db_, family_, marked_ and so on). The public accessors that touch a member, markedRows() here and family() and dayBookings() on the panel, keep their names, so callers need no edits.

This is a pure rename. Every use in the constructor and member functions has to follow, including the lambdas that capture this, such as the idle timer's lookUp hookup and the typed lambda that clears entryResult_. I keep the declaration order as it is so the initializer list still runs in member order. The default initializers stay too: nullptr for the label, legend and timer pointers, false for the two flags. There is no new behaviour to test. A clean build and the existing tests passing should be enough, along with a search for any leftover m_ names in these classes.